Harvex's conversions header uses a short include guard, VELM_HARVEX_CONVERSIONS_H, which does not follow the path-based guard convention. Such a short guard can collide with another header that picks the same name. The guard should be unique and follow the convention, and the closing #endif should say which guard it closes.

The header declares Harvex's own digit and hexadecimal conversions in namespace velm::harvex, such as HexToAscii. Its guard is VELM_HARVEX_CONVERSIONS_H, and the file ends with a bare #endif. The comment says these are copies of Pellora's conversions, so a sibling header probably exists with a similar short guard. If two headers ever use the same macro, whichever is included second is silently skipped, and the build breaks with confusing missing-declaration errors. I'm renaming the guard to spell out the full path, VELM_KT915P03_SDK_HARVEX_CONVERT_CONVERSIONS_H. That follows the path-derived convention and makes a collision unlikely.

I'm not switching to #pragma once, because that would depart from the macro style this file already uses. I'm also adding a trailing comment on the #endif naming the guard. The declarations themselves stay unchanged. Since nothing should reference the guard macro, no other file should need edits, though a grep for the old name is worth doing, and the Pellora header's guard probably deserves a look too. A compile that includes both conversion headers in one translation unit is the useful check.